Running a span or line calculation can leave the user's ground profile changed. The temporary profile points are removed based on the flags as they stand afterwards, and the measurement check can change the sea-level flag in between, so the user's own points can be lost or extra points left behind. A measurement without sag is also handled badly: the span calculation quietly works from the stale stored state, and the line calculation ignores the failure. The profile should always come back exactly as the user left it. A missing sag should stop the calculation with an error, and the line report should say which spans have no determined stress.

Right now `withProfile` calls `engine::rebuildGroundProfile(span, ctx.twoPointMethod)` and later `engine::removeAutoProfilePoints(span, ctx.twoPointMethod)`, but only when the rebuild was not refused. `lineCalculation` does the same thing across every span and keeps a `std::vector<bool> extended`. The removal never learns what was actually inserted. It works out again from the span's current state which points count as automatic. If the measurement check switches `UseSea` between the rebuild and the removal, that guess is wrong. A user point sitting exactly where the mid-span point goes, at `HseaMid`, `Lpr / 2`, also looks like an automatic one and can be taken out.

The fix is to have the rebuild record what it adds and have the removal take out exactly those points. The engine gains a `ProfileAdditions` out-parameter on `rebuildGroundProfile`, and `removeAutoProfilePoints` takes that record instead of the flag. For the single-span path I use an RAII `GroundProfileScope`, which exposes `refused()`. Cleanup then happens on every way out without a manual call after the try block. `calculateInitialState` in the initial-state code gets the same scope in place of its hand-written `Restore` struct. `lineCalculation` has to keep several spans' profiles extended at once, so there I keep one `ProfileAdditions` per span and remove unconditionally at the end. For a refused span the record should simply be empty, so the old "nothing was added, so don't remove" guard is no longer needed.

The second problem is the missing sag. `spanCalculation` calls `BitBtnRsNuClick2` and drops its result, as the comment "a measurement without sag leaves the stored state" admits. It then checks `span.Si < 0.001f` and reports `kNegativeStress`. That check reads whatever stress happened to be stored, which may come from an earlier state. I change `recomputeInitialState` to return the bool from `BitBtnRsNuClick2`. The header declaration has to follow. Both callers then throw `engine::EngineError` when it is false. The existing catch turns that into `kCalcErrorMessage`, sets `stopped` and resets the report, which is the same path as any other engine failure. In the line lambda the error names the span by `Nop1` and `Nop2`. I drop the `Si` check. Whether a stress clamped to zero by `std::max(0.0, …)` still needs its own message is a separate question for later. I should also check whether `kNegativeStress` is used anywhere else.

For the line report I add a notice after a successful `lineResultsReport`. `engine::undeterminedSpansMessage(line, out.report->undeterminedSpans)` is pushed with `MessageKind::Notice` whenever it is non-empty. The row code in the report now produces rows with `stressDetermined = false` for such spans, and the user should be told why those rows are red. Which spans end up undetermined depends on how `lineResultsReport` picks the spans it recomputes, and that probably needs a look.

This also depends on the stress fitting reading the latest measurement's sag fresh, from the current geometry and the rebuilt profile. The stored `Zam[m].Sag` can be stale, which is another reason the profile has to be in place during the body. While I'm in this file I merge the namespace that is needlessly closed and reopened.

Tests should pin down that the user's profile is identical after a rebuild-and-remove cycle whether or not `UseSea` changes in between, including when the user has a point at the mid-span location. They should check that a refused rebuild records no additions and that a successful one records the exact count. At the flow level, a span whose latest measurement has zero sag should come back with `kCalcErrorMessage`, `stopped` set, no report, and an unchanged profile. A line run that reports undetermined spans should carry the notice.